The connection test for a camera found at 9600 baud also checks specific parameter values, including one looked up by a bare numeric id. That couples a negotiation test to value plumbing. It should only confirm the move to 115200 and a complete read with no error boxes.

Today the test sets area 2 and EA in the simulated camera, and also seeds LR with 4321 and CABS2 with 6 at index 1. After NegotiateAndConnect it builds a BindingTable with a headless view. It checks that ReadAllParams returns 0, that LR reads back 4321 and that GetParamInt(2766) reads 6. The 2766 is a raw number that I assume is the CABS2 entry, but nothing in the test says so. That makes it brittle, and it is not what this test is for.

I am dropping the two seeded values and the two value assertions. I keep the area and EA setup, the CurrentArea check, the zero count from ReadAllParams and the empty ui.boxes. I reword the comment so it says the read happens at 115200 and every bound command is known. Reading values back probably belongs in a binding-table test that names its parameters, and I still need to check that such a test exists.